On SQLite the clinic file itself carries the audit triggers, and they call the program's own SQL functions. Any other tool that opens the file, such as a repair script or the sqlite3 shell, cannot write to an audited table, and every backup carries triggers that are useless elsewhere. Each trigger also lists a table's columns as they were when it was made, so a column added later is never recorded, and an unusual column name breaks it. The file should hold only the trail and its guards. Every connection the program opens, worker connections included, should record writes against the tables as they are now. A connection that cannot record should not open.

Today createSqliteSchema writes everything into the file: the two guards that refuse UPDATE and DELETE on audit_events, the audit_chain trigger that calls halvern_audit_hash, and three triggers per audited table that call halvern_changes. sqliteColumns reads each table's columns once, at creation, and sqliteChanges puts them into the trigger bodies as bare identifiers.

That causes three problems. The triggers only work on a connection where registerFunctions has run, so outside the program every write to an audited table fails. The column list is frozen, so a column added later by ALTER TABLE stays outside the trail. And a column name with a space or a double quote produces broken SQL. The guards are different: they call nothing of ours and should stay in the file, because they must hold for every tool.

I will keep only the guards in createSqliteSchema and build the rest as CREATE TEMP TRIGGER statements on main.<table>. That makes them belong to one connection and keeps them out of the file. Regenerating persistent triggers after each migration would fix the column drift but would still leave calls to our functions in the file, so I am not doing that. A new AuditTrail::attach builds the script from one query over sqlite_master joined with pragma_table_info. Column names are wrapped by quotedName, and table names are lowercased for the lookup. If audit_events does not exist yet, which is the case for a clinic before migration, the script is empty and nothing is attached. A table missing from the file is skipped. Because every connection to the same layout would build the same script, I cache it behind a mutex, keyed on the table-and-column layout string.

runScript executes the script as one sqlite3_exec inside a SAVEPOINT. Before that it checks with a trial prepare whether halvern_changes is known on this handle, and registers the functions if not. This covers a connection opened by other code. If the script fails halfway, the savepoint is rolled back and a DbError is thrown. attach has to be idempotent and has to pick up new columns, so it first drops the connection's existing temp triggers whose names start with audit_. The drops go right after the SAVEPOINT statement, so they are undone together with the rest on failure. detach drops the same set.

Elsewhere, Database::open has to call attach for SQLite connections and close the connection if it throws, because unrecorded writes are worse than a refused open. The benchmark used to drop and re-read persistent triggers by name. It should use detach and attach instead, including around fillTrail's bulk insert, where the events already carry their hashes. Files that already hold the old persistent triggers probably need them dropped by a migration; I still need to check that. I also need to confirm that attach runs again after Schema::migrate, so a freshly created clinic is recorded.

The tests should pin down several things. No trigger in sqlite_master mentions halvern, and both guards are still there. The temp schema holds 1 + 3 × auditedTables() triggers. A plain QSQLITE connection starts with none, can be attached twice without duplicating anything, records an insert, and is left empty by detach, with the chain still verifying. A column added with a quoted, spaced name is recorded after re-attaching. A new clinic is recorded once it is migrated, and a worker's imports produce insert events.